The application state object holds dozens of unrelated fields side by side: synchronisation flags, the secret cache, the multipart upload listing and the navigation stacks. That makes it hard to see which data belongs to which feature. Each concern should live in its own named group, and the tests should follow the new layout.

Right now every concern hangs directly off the state object. The tests reach in through state->syncing, state->sync_loop_task, state->secret_cache, state->multipart_uploads, state->selected_upload_ids, state->multipart_loading, state->multipart_has_more, state->back_stack and state->forward_stack. None of this tells a reader which fields belong together. I am grouping them by feature into members that own their fields: bucket_sync for the sync flag and loop task, secrets for the cache, multipart for the upload listing and paging state, and navigation for the back and forward stacks. The field names stay the same inside each group so the move stays mechanical.

Other code could have been left alone with forwarding accessors, but those would hide the grouping I want readers to see, so every caller moves. Methods such as secret(), open_multipart_sheet() and load_more_multipart_uploads() keep their signatures on the state object. The test expectations should stay the same apart from the new paths. They should still confirm that clearing secrets.secret_cache forces fresh reads and that an import starts a sync. The non-test callers, such as the benchmark's cold_keys lambda, also need updating, and I should check the rest of the project for direct uses of the old fields.